On Linux, the "folder.badge.gearshape" symbol shows the wrong icon. Under Adwaita it resolves to "folder-templates", which is drawn as a page and not a folder, so anything using this symbol looks wrong. It should show a plain folder icon instead.

Each entry in symbolTable maps a symbol name to a list of freedesktop icon names, tried in order, plus a text fallback glyph. For "folder.badge.gearshape", "folder-templates" is the first candidate. Adwaita has that icon, so lookup stops there and draws a page, which looks nothing like a folder with a gear. The generic "folder" entry is never reached in that theme.

No common theme I know of ships a folder-with-gear icon, so hunting for a better named alternative is probably pointless. I'll drop "folder-templates" and leave "folder" as the only candidate, keeping the "▭" fallback that matches plain "folder". I'll also add a short comment saying why, so nobody puts it back. The "help-about"/"dialog-information" note further down follows the same pattern. A test should check that "folder.badge.gearshape" resolves to the same icon list as "folder".